At present the program always replaces Comic Sans MS, Arial and MS Sans Serif with the free faces Comic Neue and Liberation Sans. It does this even on machines where the real fonts are installed. It also changes a global table that every test and the startup code have to remember to fill. What I want is for each control to use the named face whenever it is installed, and to use the free face only when it is missing. No global setup step should be needed, so the controls keep the look they were designed with.

Right now InstallFontSubstitutions calls QFont::insertSubstitutions for three family names. It is called from SetUpApplication and from initTestCase in every GUI test. Because this is a global substitution, QFontInfo reports the free face even when the real Arial or Comic Sans MS is present. DrillFont itself just builds a QFont from the raw name. The root problem is that a Qt substitution is consulted only when a family is missing. It cannot tell "installed" apart from "not installed" in the way I need. It also relies on hidden global state.

I'll make DrillFont pick the family up front instead. A pure function takes the requested family and a list of installed families, which makes it easy to unit test. It returns the family unchanged if that family isn't one of the three known names, or if the list already holds it. Otherwise it returns the free face. The comparison ignores case. It also strips a trailing " [Foundry]" suffix, because QFontDatabase::families reports "Arial [Monotype]" when two foundries share a name. DrillFont reads the database once into a static list, so the font set seen at first use is the one that counts.

Once InstallFontSubstitutions is gone, its include and every initTestCase call to it go too. The main-window test then accepts either the named face or the free face, and checks that QFontInfo draws exactly the family the font names. The installed probe checks each family that a text control names, once, against the family that the first such control is drawn in. A unit test of the pure function should cover a present family, a missing one, a foundry suffix, case differences and an unlisted name.